The page stream currently sends every page from memory: a scan reads each row group's stored chunks into the process and gathers them onto the socket, and a malloc tuning hack exists only to keep those large buffers around between row groups. The reply layer should instead be able to send one chunk made of a small in-memory header followed by a byte range of an open file, with the kernel copying the file bytes straight to the connection. The stored bytes would then never pass through the process, scans would hold no row group in memory, and the memory hack could go.

Today every chunk write goes through writev_all, which loops on writev and handles EINTR, short writes and EAGAIN (reporting a stalled reply). htreply_chunkv builds the chunk line, the caller's parts and the closing CRLF into one iovec array and writes them together. Page streaming depends on this: each page's header image and stored bytes must already be in memory, which is why a whole row group is fetched and why pagestream_memory_keep adjusts mallopt thresholds so freed megabyte pages are not returned to the system and faulted back in.

I want a chunk whose data is a head buffer followed by nbyte bytes of fd at offset off, sent with sendfile. The chunk is framed like htreply_chunk: a hex size line with "; chunk", then the data, then CRLF. The size line and head are written first and the file bytes follow. On their own, the small head write would probably go out as its own segment, so I send it with MSG_MORE whenever file bytes follow. Since writev cannot take flags, I will generalise the loop into sendv_all on top of sendmsg, keeping the same EINTR, short-write and stall handling, and keep writev_all as a thin wrapper with flags 0 so its existing callers behave as before. I considered reading the file into a buffer and calling htreply_chunkv, but that copies the bytes through the process again, which is what I want to avoid.

The edge cases are about sizes and the file ending early. headsz and nbyte must each be at least 0, off must not be negative, and their total must fall between 1 and INT32_MAX. I check the sum in int64 before adding. Anything outside those bounds sends nothing and returns false. A head with nbyte 0 is allowed and then goes without MSG_MORE. The sendfile loop advances its own offset and retries on EINTR. A zero return means the file ended before off + nbyte, so I return false. By then the size line has been sent, so the chunk is left short on the wire. The header comment has to say this plainly. Callers that care, such as batch_send, can fstat first and fail before a batch begins.

Elsewhere, the header needs stdint.h and the new declaration. pagestream will encode each header image and pass the chunk location from the scan in place of p->buf. pagestream_memory_keep and its callers in the scan and sample paths can then be removed.

The tests should use a small temp file of digits and pin the exact wire bytes for three cases: a head plus a file range, a head alone, and file bytes alone. They should check that every bad size combination, including a total just over INT32_MAX, leaves only the chunked head on the wire. They should also check that reading past the end returns false and leaves exactly the truncated chunk.